The command-line host can render a plugin with a tempo ramp and a stop, but its transport can never jump. Hosts do this all the time: a loop sends the song position back to the loop start, and a user relocates the playhead while playback continues. A sequencer plugin has to cope with both. After a wrap, the steps it has already played must sound again, and a step the jump lands inside must play at once. We need a way to render with relocations and with a loop region. The host should mark the jump either by ending a block at that frame or by sending a transport event within the block, so both behaviours can be tested.

Right now the transport settings carry a start position, a tempo and its per-frame ramp, and an optional stop with its own choice between splitting the block and sending an event. The render loop keeps a running quarters, seconds and bpm that start from startQuarters. Each of these only moves forward. `quartersAfter` and `frameAt` describe a single unbroken ramp from the start. Nothing can represent a position that goes backwards, or that lands somewhere else at a given frame.

I will add a list of relocations (each a frame and a target position) in frame order, a loop start and end that count as active only when the end lies after the start, and a flag that chooses between an event and a block split. I want the position logic out of the render loop. A small timeline object that is queried in frame order will hold the current "piece": the frame, quarters and seconds where the last jump landed. Quarters are always computed from the start, as the ramp's value at the frame minus its value at the piece's frame, added to the piece's quarters. That way a long render does not build up a sum of rounded steps. I could also keep a running total and adjust it at each jump, but that brings the drift back. The ramp's tempo carries through a jump, so bpmAt depends only on the frames played. Seconds after a jump are shifted by the jump's distance in quarters at the current tempo.

Edge cases. A wrap is the first frame at or past the loop end, and it is never placed earlier than the frame after the piece starts, so the loop cannot spin forever. The part of a frame that overshoots the end is carried over into the loop start. There is no wrap once the transport is stopped, past the stop frame, or when the piece already starts beyond the loop end. A relocation that falls on the same frame as a wrap takes precedence. A jump at a block's first frame is taken before that block's transport is built.

The render loop also reserves room for one transport event per frame of a block as well as one per relocation. makeTransport has to set the loop-active flag and the loop bounds. Tests should cover wraps and relocations under both delivery modes: steps played through after a wrap sound again, and a step the jump lands inside fires immediately.